When the program's window is clearly taller than wide, the interface is still laid out with its wide design and the designed background picture, so it fits poorly. When the data root provides a portrait layout, the window should use it, and switch layouts as its shape changes.

Today a Configuration is just Settings plus a StyleSet, and nothing in it names the background picture. The interface always uses intf_gfx/backgr.jpg. A portrait layout needs its own proportions and probably its own picture, so Settings gets a fixed-size background array that stays empty for the designed one. The window has to keep a landscape and a portrait Configuration and copy one into the config_ that the interface reads. Plain assignment does not compile, since StyleSet owns its buffers through unique_ptr, and copying each style on its own would copy its text pointer, so config_ would point into another set's buffers.

So I am giving StyleSet and Configuration a copy_from. It keeps each style's own text buffer and size and copies the text into it, cut to fit and terminated. Copying from itself does nothing, and styles without a buffer keep a null text. A test should check that text longer than the buffer is cut, and that the source's buffers are never shared.